When the item search response contains an Item end tag that was never opened, the handler still stores an item. What it stores is whatever happens to be in the goods buffer. Because of that, a malformed or unexpected response can pass for an item list and leave a bogus goods record behind. An Item end tag should only store something when it closes an item whose start was actually seen.

Today `OnEndElement` calls `StoreItem(stop)` on every `Item` end tag, whatever state the parser is in. The goods buffer is cleared with `ClearBuffer(0)` only when a start transition reaches `STATE == 5`, which is the point where an item begins. A stray `</Item>` therefore writes out leftovers from a previous item, or a buffer that was never filled. It also counts as an item, so the whole response looks like a valid item list. `STATE` alone won't reliably tell me whether I'm inside an item: `StoreItem` resets it to 4, and the offer handling moves it to 99 and 100, so checking the state at the end tag would be fragile. I'd rather keep a separate `inItem_` flag.

The flag is set at the same spot where the buffer is cleared for a new item. It is cleared at the end of `StoreItem`, so a second closing tag after a real item is ignored. It is also reset in `Reset()`, so a new search never inherits it. With this in place, a stray end tag simply does nothing, and `Items` still stops parsing as before.

A test should feed in an `Item` end tag with no matching start and check that nothing is stored. A normal item should still be stored once. A duplicate end tag after a normal item should store nothing more.